The BIL importer reads the `.hdr` header, the `.blw` world file and the raster itself whole, however large each file is. An oversized or still-growing file can make the program take far more memory than the data needs. Often the file is then dropped with no word about why.

Each of these reads should be capped at what a BIL file of that kind can reasonably hold. A file over its cap should be refused rather than loaded, and the refusal should be reported on stderr with the file, its size and the limit. Well-formed BIL files must keep loading exactly as they do now.

Today `PlaceBilFile` calls `paths::ReadFileBytes(path, out)` three times: for the header, for the world file when `BilHeaderIncomplete(h)`, and for the raster. Each call reads to end of file. The raster has only a lower bound: it must reach `need` bytes. The earlier `needBytes <= len` check uses a length taken before the read, so the read itself is never limited. The reader now takes a maximum and returns a result that tells "too large" apart from "unreadable". I want every call here to pass a bound and to log refusals under "BIL", so missing files stay quiet and oversized ones leave a line on stderr.

The header and world file are small text files, so fixed caps fit them, named `kBilHeaderMaxBytes` and `kBilWorldFileMaxBytes`. The raster has no fixed size, but its shape bounds it. When the sample width comes from the file length divided by the cell count, the length is below one more byte per cell. That gives `need + cells - 1` as the largest length that still yields the same width. I compute it in unsigned 64-bit. I still need to check that zero columns or rows are rejected before this point, because otherwise `cells - 1` wraps around. The existing `raw.size() < need` check stays.

Tests should pin two things. A raster exactly at `need`, and one at `need + cells - 1`, must still load. An oversized header or world file must be refused with the too-large message on stderr.